When an info page is opened centred, it should sit in the middle of the screen it is on. On a monitor whose area does not start at the top-left of the desktop, the window currently lands off-centre or on another monitor. It should be centred on its own screen.

Today `EditorWindow::openInfo` centres the info window by hand. It takes the screen's geometry, works out half the spare width and height, and passes those values straight to `move`. That only works when the screen's origin is (0, 0). `move` takes desktop coordinates, so on a secondary monitor with a non-zero x or y the window ends up placed relative to the desktop origin instead. The fix is to add the screen's x and y to the computed offsets.

I do not want to patch the arithmetic in place. I will put a small `CentreOnScreen` helper next to `KeepWithinWorkArea` in the widgets placement code, so other windows can reuse it. It keeps the existing behaviour of doing nothing when the window has no screen. It still uses the full geometry rather than the available area, as now. Centring still runs after the `topLeft` move, so when both are asked for, centring wins, as before. The `QScreen` include leaves the editor, and `views/show_failure.h` moves into the project include block.

A test should put a window on a screen with a non-zero origin and check that the window's centre matches the screen's centre. It should also check that a window without a screen does not move.